In a file holding several VCALENDARs, a named zone should be read from the VTIMEZONE of the calendar its times appear in. This must still hold now that VTIMEZONE blocks are taken out of the text before libical parses it. Today custom zones are looked up by the parsed calendar component, and that component no longer carries its zones. Times in a calendar that defines its own TZID would then resolve wrongly, or fall back to floating time.

Right now `Zones::resolve` passes `calendar_`, the parsed icalcomponent, to `texts_->find`. The prefilter is changing: it sets every VTIMEZONE block aside as text, tagged with the index of the last VCALENDAR begun before it (-1 before any). It also writes a line `X-CALPEEK-CALENDAR:n` after each BEGIN:VCALENDAR. Once that happens, the parsed calendar has no zone components to offer, and the only thing tying it to its zone blocks is that index. So `Zones` has to learn its calendar's number and hand that to the lookup instead.

I'll read the marker with `namedPropertyText` and `kCalendarMarker`, and parse it with `std::from_chars`. On a parse failure from_chars leaves the value untouched, so a missing or garbled marker yields -1. I'll put this in a static `numberOf`, because other code that builds zones per calendar probably needs the same mapping. The constructor computes it once into `number_` rather than on every resolve. I prefer the marker to counting calendars by their position in libical's parse tree, because that count probably need not match the text's count when a calendar is malformed.

`TimezoneTexts::find` must take an int now, and its callers still need a look. A test should pin down two things. The same TZID defined differently in two calendars must resolve per calendar. An unmarked calendar must give -1.